When someone answers "Yes" to going on without an unreadable item in events.db, the window should show a page that says in words what Tarnwick is doing: rewriting the file without that item and keeping the damaged file beside the new one. It should also carry a matching window title, in English, German and Dutch. Once the note is closed, the title should again name the form and what its field holds. A related case also needs pinning down: if the newest meta page of events.db is zeroed while the window has the file open, later saves must roll nothing back, and every item must survive a restart.

After the second damage question, the "go on without" test clicks "Yes" and waits for the tabs and the closing note. It never looks at the window while events.db is being rewritten. The person is asked a question about losing an item, agrees, and then has to trust that something sensible is happening, with nothing on screen explaining it. I want that in-between moment to be a page of its own. Its title should be "Tarnwick: Going on without the unreadable item", and its text should say that events.db is written anew without the item that cannot be read and that the damaged file is kept beside the new one. This is a short, per-item explanation, matching the style of the heal title already in the language table.

The rewrite is probably too quick to see on a test machine. So I hold the heal around the click with HoldHeals, wait on HealWaits, process events, check the title and the visible text, take screenshots in both themes, and then ReleaseHeals. Holding the heal is more reliable than polling for a page that may already be gone, and it gives a stable screenshot of the new page. I still need to confirm that the hold also covers this go-on-without rewrite and not only the first heal.

The page's words must come through the translation layer like the other damage texts. The DamageWords table gets two more fields, going_on_title and going_on_why, filled for de and nl. The English test uses literal strings. The language test compares against the table and saves one screenshot per language. Words wrapping on the page is an edge case: HasVisibleText has to match the whole sentence, so the label should hold it as one string. Those translations then need adding to the catalogue for both languages.

After the note is closed, the window has to leave the repair page's title behind. I check that it reads "Tarnwick: Capture: Buy milk", meaning the form's name plus what its field holds. In the language test, the form's name comes from widgets::Tr("capture.title", "Capture") rather than a hard-coded word, which is why that test file now pulls in widgets/i18n.h. If the title code only updates on a tab change, this restore probably needs an explicit refresh when the repair page ends.

Separately, I want to cover damage that happens under a running window. The new test makes three saves, zeroes the newest meta page of events.db with ZeroNewestMeta, then captures "Buy milk". That save must go through with one note that starts "The file … events.db was damaged while Tarnwick ran", and the outcome field must be empty after the note is closed. A further save of "Walk the dog" must raise no error dialog. Searches must find all five items, so an older meta page must not be taken as current and silently drop the three earlier saves. After Stop, Start and UnlockHeld, the same five items must be found with no dialog, because the file is whole again and there is nothing more to say.

Taken together, the tests pin down the held heal page's title and text in three languages with screenshots, the restored capture title after the note, and the single notice with no rollback for a meta page zeroed during a session, including across a restart. The keyboard-path and user-words tests elsewhere are being extended at the same time, so the heal-page focus handling probably needs a look to make sure the new page takes the focus properly.